The UI view code in ensureView calls the X11 view directly, so every program that uses the UI pulls in X11 whether it wants a display or not. Programs should get the X11 view only if they link it in. Programs without it should still run, using the model only, and should say so clearly when DISPLAY is set.

Right now ensureView includes X11View.h and, once DISPLAY is set, calls startX11View directly. If that fails, it prints "cannot open display". This hard link is what drags X11 into every binary. I'd rather turn it around: the X11 unit registers its own starter, and this file just calls whatever starter it holds. The other way would be a build flag or an #ifdef around the X11 include, but then each program needs its own build setup. With a setter, linking the X11 object is enough. The starter sits in a constant-initialised std::atomic set to nullptr. That matters because the X11 unit registers from a static initialiser before main. A dynamically initialised global could be reset after the X11 unit has already stored its starter.

When the starter is null, I print a separate message naming DISPLAY and saying the program has no display view. That keeps it apart from a real failure to open the display. X11View.cpp has to include UiView.h and register startX11View. I still need to check that UiView.h declares DisplayViewStarter and setDisplayViewStarter. Tests should pin down three cases: with no starter registered, a set DISPLAY gives the fallback message and no crash; a registered starter is called exactly once; and a starter returning false still gives the "cannot open display" message.